The preferences source file has formatting that does not match the rest of the code. There is a stray blank line after the includes, and one expression in getPrefsScale is wrapped across two lines. It should be tidied to the house style so diffs stay clean, with no change in behaviour.

The file has two cosmetic oddities. The includes are followed by two blank lines before the PrefsFile constructor, where one is enough. In getPrefsScale, the chain that builds the digit string is split over two lines with a hanging indent: it reads the "scale" attribute, trims leading whitespace, keeps the initial run of sign and digit characters, and cuts it to 12 characters. I am joining that chain onto one line and dropping the extra blank line. That probably matches what the project's formatter produces. I am not hand-wrapping the chain differently, because a second layout would just drift again.

Nothing semantic moves. The method calls, their order, the substring bound, and the jlimit clamp between minimumScale and maximumScale all stay the same, and so does the comment. No other code needs to change. Existing tests of getPrefsScale should pass unchanged, for example that non-numeric text reads as 0, that values clamp to the range, and that long digit runs don't overflow. No new test is warranted.